Several test and benchmark sources have lines that run past the project's line-length limit, especially long Add_FoundEntry and Report_Finding calls. Other calls are wrapped unevenly. Reformat them to the column limit so the code reads consistently and formatter checks stay clean.

In the row-drawing test, the Add_FoundEntry call puts FilterCategory::Shared at the end of its first line, which runs too long. The continuation line carries only the root, key and value. In the sibling files the same call shape also runs overlong, sometimes on one line and sometimes wrapped. The kFilters initializer and some Report(...best(...)) calls are also wrapped by hand in an uneven way. I suspect someone formatted these by hand at a wider limit. The fix is to let the formatter's layout win: break after CheckId::Shared and move FilterCategory::Shared down to the aligned continuation line.

Nothing changes in meaning. The arguments, their order and the expected values all stay the same, so I won't touch what any test asserts. I could add a format-check step, but that is separate work and probably needs a look at the build scripts. Rebuilding and running the tests would confirm nothing shifted.